When a copy of the program is killed under Wine, its lock file stays in the working folder. Wine reuses process numbers, so the next copy can get the same number. The lock then looks held by a live process, and the program may refuse to start. A leftover lock carrying the starting process's own number should not block start-up. The program should take ownership normally.

Single-instance detection rests on a lock file, tarnbook.lock, in the working folder, taken through SingleInstance::claim(). QLockFile treats a lock as stale when its recorded process is gone, or once the lock is older than its stale lock time. A lock written by a killed copy whose number Wine has handed to us again points at a running process: us. So it probably counts as held, and claim() would not report Owned. The fix belongs in the single-instance code, which I still need to look at. My approach: when the lock cannot be taken, read who holds it, and if the recorded number is our own, treat it as left over, remove it, and try again. No other live process can share our number, so this cannot take a lock from a real second copy. Waiting for a timeout or removing every lock on sight would be wrong, because both would defeat the single-instance check.

The test has to reproduce a real leftover without killing anything. I take a real QLockFile in the temp folder, copy its bytes, and let it release so the file is deleted. Then I write the same bytes back and assert that claim() returns SingleInstance::Claim::Owned. While adding the include, I also keep the cp1251.h include in sorted order.